When the add-on's per-command log files (progress, report and history text files in a private temporary folder) cannot be written, nothing tells the user: the failure is silently dropped, so a user can run a command and find no record with no explanation. A failed write should be reported once per command, with the reason, and not repeated on every line.

Today AppendLine asks Platform::PrivateTemporarySubfolder for the "Solvane" folder and returns quietly if that fails. It then calls Platform::WriteFileNoFollow and ignores both its return value and the error text it fills in. WriteFileNoFollow now refuses more cases: for example, a file with more than one hard link is rejected with its own message. So a silent failure is becoming more likely, and the user deserves to hear about it. I'll join both steps into one "written" result, so a missing folder and a refused write both end up on the same path. On failure I send the error string through HostWriteReport with a Portuguese prefix. I run the message through EscapePercent, because the error can contain a path that has percent signs in it.

To avoid flooding the report, a file-level flag records that a failure has already been reported. BeginCommandLog clears it, so each command reports at most once. A command that fails to log every line still shows only one message. Since this is plain mutable state, it probably relies on the user-interface-thread-only assumption that LocalTimeText already notes; that still needs a look. A test should check that repeated failures within one command produce exactly one report, and that a new BeginCommandLog allows one again.